The per-process state behind the state-attribute fast path is spread across separate globals and headers. The type-layout table, the state-name constants with the shared integer one, and the dictionary watcher each live somewhere different. The layout key and entry types sit inside the layout header, so the snapshot code has to pull in that whole header just to embed a key. The "memory" name also no longer says what this layer is: a cache. I want all process-wide state of the layer to live in one place, and the layer consistently named as a cache. Behaviour must not change.

Today the layout header defines the data as well as the logic. `layout_detail::Key` has one of two forms. Under `MERROW_LAYOUT_BY_TYPE_VERSION` it holds the type's valid version tag, with 0 meaning nothing has been learnt. Otherwise it holds the MRO pointer, its depth, and up to `kMaxDepth` (4) pairs of dictionary and version. Then there is `Entry`, which pairs a borrowed type pointer with its key and the `plain` bit mask. The table `g_entries[kEntries]` is eight slots, indexed by a hash of the pointer bits masked with `kEntries - 1`, and it is defined in the matching .cpp. The snapshot struct in the state header embeds a `layout_detail::Key`, so that header includes the layout header only for a struct definition. Meanwhile the integer one sits in `g_state`, and the watcher lives elsewhere.

The need is structural. Process-wide state is scattered across several globals, and the data types sit next to the code that reads them, which forces includes in the wrong direction. I plan to move the key, the entry and the table into a single process-state header, renamed `LayoutKey`, `TypeLayout` and `g_process.layouts` with `kTypeLayouts` and `kMaxLayoutDepth`, next to `one`, the watcher handle and the on/off flag. The layout header keeps only behaviour: `valid_version`, `level_matches`, `matches`, `entry_for`, `learn`, `plain_names`, `layout_leaving`. It includes the process-state header in place of the state-names one. I expect `Attr` and `attr_bit` to arrive through that header now, but I still need to confirm that.

Another option would be to leave the key types here and have the process-state header include this one. That puts the layout logic upstream of every user of process state, and it keeps the snapshot header tied to matching code it doesn't need. Pure data in one header, with logic headers on top of it, gives a one-way dependency. The rename of `MERROW_STATE_MEMORY` to `MERROW_STATE_CACHE` and of the `memory::` namespace to `cache::` goes along with it. Every `#if` guard in these files has to switch together, or a file compiles to nothing without any error. The comment at the end of each header changes too.

Several details need care. The two key variants have to stay under the same preprocessor condition in their new home, with the same field names (`version`; `mro`, `depth`, `levels`, and `Level` holding `dict` and `version`), because `matches` and `current_key` use them directly. The empty state depends on zero-initialisation: a null `type` together with `version == 0`, or an MRO that doesn't match, must never match. That stays true only if `g_process` is a zero-initialised static. The mask in `entry_for` needs `kTypeLayouts` to be a power of two, and it should probably stay at eight so hashing behaves as before. `kMaxLayoutDepth` must keep the limit that `current_key` enforces, so that `levels` never overflows.

Other things have to move as well. The definition of `g_entries` comes out of the .cpp. `current_key` switches to the new depth constant. The inline loop that checks every key is a str becomes a shared helper, because the snapshot code on 3.12+ needs the same check. `g_state.one` becomes `g_process.one`. The state layer's start-up hook and its lock-section plumbing go away in favour of passing the snapshot pointer directly. I'd expect other call sites of the old names to need a sweep, and I still need to look for them.

Tests should pin down that `plain_names` gives the same answers as before. That means a bit for a name no class defines, 0 after the class gains that name or after `__class__` is reassigned, and 0 for an MRO longer than the depth limit. Two types that collide in the table must both keep being answered correctly. The build needs to compile and pass with the cache switch on and off, and the cache must still stay off on 3.13.0.